The report tests name the result of running the arena program `Outcome`. That name says nothing about what it holds, and the nearby seeds table type has a similarly vague name. Readers of the test suite should be able to tell from a type's name alone what it carries: here, the exit code and captured output of one `report` run. Test behaviour must stay exactly as it is.

In this test file, `run` prefixes the arguments with `ARENA_PROGRAM`, starts a `ChildProcess` that writes to `name.out` and `name.err` under the given directory, and returns a struct holding `code`, `out` and `err`. Both report tests read that struct: one checks for a zero exit and for the replay-pages message plus the HTML it writes, the other checks the refusal code, the message and that no report file appears. The struct is called `Outcome`. The name is generic enough to describe almost anything, and it gives no sign that it is the captured result of a `report` invocation. I am renaming it `ReportRun`, which says what it is. The seeds test gets the same treatment: its `SeedCase` table becomes `SeedsTextCase` and `SEEDS_TEXTS`, since those cases are about parsing `--seeds` text.

The fields and `run`'s signature stay the same apart from the return type, so this is only a rename. Each declaration of `Outcome o` in the two tests has to follow. The struct already sits in an anonymous namespace, so the new name cannot clash across test files. No new test is needed. The existing assertions are untouched and still pin down the behaviour, so building and passing them is the check.